Start-up is slow when the results journal is large: with around 100,000 rows (some 60 MB), loading reads the whole file into memory, copies rows as the table grows, and re-sorts rows that are already in order. The table should load faster without any change in what it contains.

Today Load reads the whole journal into a QByteArray through platform::ReadKeptFile, then read() parses it into a std::vector<logic::ResultRow> that grows as lines arrive. Each time the vector grows, the rows it already holds are copied again. Afterwards Load always runs stable_sort with earlier, even though the journal is written in time order. The only rows out of order are those that an undo puts back, or unwritten_ rows appended at the end. So I want to map the file read-only and let read() take a std::string_view. I will count the newlines first and reserve room for rows and goodLines up front. The sort should run only when std::is_sorted says it is needed. For the table itself I will add a logic::ResultRows alias that uses a large-page allocator, since all of its memory is touched at once during start-up.

The alias changes the type that everything holding the table's rows sees. That covers rows_ and Journal::rows in the store, the kept vector in Delete, ResultsModel::SetRows and its pointer, ResultsForm::CsvOf (whose header now has to include result_row.h instead of forward-declaring), and the tests. setAsideDamaged still gets a QByteArray from UpdateKeptFile, so it wraps that in a string_view. Edge cases: a missing file must still give an empty table, and an empty file must still count as ours. A test should check that rows reloaded from the journal equal the original rows, and that rows put back by an undo end up in time order.